The main window's tool bar still routes everything through integer tags. 102 means "edit MP3 tag", 201 means "new playlist", and the view is recovered as tag / 100. Views are the bare numbers 1 and 2. This makes the tool bar code, the overflow menu's shortcut lookup and the tests hard to read, and a typo in a number can't be caught. I want tool bar buttons and views identified by named commands and named views throughout the main window and its tests. Folding, overflow shortcuts and per-view visibility must behave exactly as before.

Today each tool bar control is registered as a TToolControl holding an int Tag. FoldableButtons(int View) picks the view's foldable buttons by testing control.Tag / 100 == View and skipping right-anchored controls. ToolRowTail and LayOutToolBar branch on View == 1 or FToolView == 2. FitMinimumWidth iterates over the ints 1 and 2. The overflow menu's shortcut lambda holds a table of numeric tags paired with menu action names (102 with mnuEditMP3Tag, 201 with mnuFileNewPlayList, and so on). It compares TagOf(&Button) against each entry and returns that menu action's shortcut. All of this depends on a numbering convention that lives only in people's heads.

The header is moving to ECommand and EView from the shared commands header. TToolControl now carries an EView View and an optional ECommand Command in place of Tag. ToolButton(ECommand) replaces ToolControl(int), and SwitchView, ShowToolButtons and CurrentView take or return EView. This file has to follow that. In the overflow lambda I pair ECommand values with the menu names. I match a button by asking ToolButton(command) == &Button, not by reading a tag off the widget. That way the lambda no longer depends on TagOf at all, and the command-to-button mapping has a single source. FoldableButtons takes EView and compares control.View directly, with no division. ToolRowTail takes EView and checks EView::Media. FitMinimumWidth loops over EView::Media and EView::PlayLists. LayOutToolBar checks EView::PlayLists before moving cmbPlayListMode and lblPlayListInfo.

I could keep ints and add named constants, but that keeps tag / 100 alive and still lets an unrelated integer through. An enum class makes the compiler reject mixing views and commands. I also considered storing the command on the button as a Qt property and reading it back in the lambda. Going through ToolButton keeps one lookup path that the tests use too.

For edge cases, controls with no command, such as the playlist combo, the mode box and the info label, now have an empty Command. FoldableButtons filters only by view, AnchoredRight and a successful qobject_cast to QToolButton, as before. Per the header comment, controls registered under EView::None show with every view. The old loop compared tag / 100 against 1 or 2, so a view-zero control never matched either view. EView::None should not equal Media or PlayLists, so foldable sets should not change, but I want to confirm that None is registered only for the always-visible pieces. FitMinimumWidth calls first() and last() on each view's list, so each view must still have at least one foldable button. I also need to rename the inner QAction variable in the lambda, since command is now the structured binding's name. For now it shadows the outer one inside the if, which compiles but reads badly.

The tests should pin down that the same buttons show per view under the new names. They should check that cmbPlayLists stays visible in Media while cmbPlayListMode and lblPlayListInfo show only in PlayLists, and that nothing overlaps after switching between the two views. It is also worth checking that a folded button's overflow item still carries its menu command's shortcut.